The import of the previous generation's files reads its numbers in its own private way. The money fields use the shared amount reader but refuse a point with a separate check afterwards. The bandwidth fields of the device file are parsed with a plain integer conversion and multiplied by 1000 without checking that the product fits the speed columns. Neither reading can be reached by the tests that compare every number reader in the program. I want both readings to follow the common rules, to be reachable on their own, and to give one clear reason for each refusal, so that a bad file fails with an understandable message.

Today `TImport::amount` returns zero for an empty text and otherwise calls `ReadAmountText` with a sign allowed and no grouping. It then rejects the value when the read failed or the text contains a point, and builds its own message around the reader's reason. The bandwidth loop in `devices()` trims the field, calls `toLongLong` and writes `n * 1000` back as text. Nothing there bounds the result, so a large value from the old file becomes a number the speed columns probably cannot hold. Both readings are buried inside the import class, so the shared reader tests cannot exercise them.

I'll move each reading into a free function declared in the import header. The number reader keeps empty text as zero and passes `otherDecimal = false` to `ReadAmountText`. That lets the shared reader itself refuse the point, so the after-the-fact `contains('.')` test can go. The comment should also cover whole digits beyond what a money column keeps, which I expect the shared reader to refuse rather than cut. The speed reader goes through `ReadWholeNumberText` with a ceiling of 2147483647 / 1000 and only then multiplies by 1000, so the product cannot pass the int range. Checking before multiplying is simpler than multiplying in 64 bits and checking afterwards, and it reuses the one whole-number reader. Inside the import, both call sites shrink to "pole %1: " plus the reader's reason. The old wording about a decimal comma or a whole number disappears, because the reason already says what is wrong. I should confirm the reasons read well after that prefix.

The reader table in the tests needs an entry for the number reader: comma decimal, no grouping, a sign, empty as zero, at most 14 whole digits. The tests should pin down that a point is refused, that "" gives 0, and that a fifth decimal or a fifteenth whole digit is refused rather than rounded. For speeds, the highest allowed thousand count should still be accepted, one more should be refused, and text that is not a whole number should be refused too.